Several test files are not laid out the way the project's formatter would lay them out. The error handler test has a loop over error cases and an expected-string check wrapped by hand. These should be reformatted so that running the formatter leaves the tests unchanged, while their behaviour stays exactly the same.

In GenericErrorLineWithoutBeepThenTheEnd, two spots are wrapped by hand. The range-for over six tuples of error number, label and line has its braced list aligned under the opening brace after the colon. The EXPECT_EQ on row 3 of the shown screen breaks the concatenated "Error … at line …" string partway through. The formatter would instead break right after the colon and indent the whole tuple list. It would also put the expected string on its own continuation line. I am reshaping both to match that. I am not reordering or changing any tuple, so the same six cases still run.

The other test files get the same treatment: long EXPECT_EQ arguments are rewrapped, initializer rows are split or joined, and a stray blank line between gtest and sys/stat.h is dropped. Nothing is renamed and no expected value changes, so no new test is needed. The existing tests should still pass unchanged, and I still need to run the formatter afterwards to confirm it leaves these files alone.